The main tool window only adapts to the screen once, when it is created. If the primary screen's free area changes while the app is running, nothing happens: the resolution may drop, a panel may move, or another display may become primary. A window placed for a larger screen can end up partly or wholly out of reach. A bill list that was shortened for a small screen also stays short after the screen grows back. The window should follow screen changes, so that it is always reachable and uses the full designed height whenever that fits.

Today `fitToScreen` runs once from the constructor. It measures the fixed part as the window height minus the list height. It asks `fitWindow` whether the window fits the primary screen's available geometry, with the list kept at least `minimumListHeight`. If the window does not fit, it shrinks the list, moves "加载更多" up by the same amount, fixes the window size and moves the window to the computed position. Nothing records how much was taken away, so calling it a second time would measure from an already shrunken window and could only shrink further. It can never give height back.

I want to keep a `heightLoss` member and route every size change through one `setHeightLoss(loss)`. That helper applies only the difference from the current loss to the list, the button and the fixed size. `fitToScreen` then first restores the designed height with `setHeightLoss(0)` and fits from there. If `fitWindow` reports a change, I apply the new loss and move to its position. Otherwise the window fits in height, but the cashier may have dragged it to where a smaller screen no longer reaches. In that case I clamp it with `keepInside` and move only when the position actually differs, so a window already in view is never touched. I prefer this over calling `fitWindow`'s centring every time, because that would snap a correctly placed window back to the centre on any screen event.

For the trigger, `followPrimaryScreen` runs `fitToScreen` on available-geometry changes of every screen and on primary-screen changes. A change on another screen just re-derives the same result. The login dialog and the message popup use the same helper. Tests should pin down `keepInside`: a window inside stays put, one past the edges is pulled in, one wider than the area keeps its left edge in, and an invalid area leaves it alone.